In the song list window, a double click or Return on an entry should load that song and start playing it as soon as it is ready. If it is already the loaded song and is not playing, it should play again from its start. "Select" should still only load the song and leave it for Play. Playing a file from outside the player should behave like that double click. A song whose file name cannot be opened should say why on the status line. A song that was chosen or loaded in the meantime must never start playing by mistake.

Today SongList remembers "play when loaded" as a bare bool. Only the refusal pause sets it, before loadFollowingSong(). songAccepted() then starts whatever song was accepted next, through Timer2 set to a 1 ms interval. That is loose in two ways. If the awaited song never loads, the flag probably stays set, and a later song the user picks would start by itself. And Timer2 is the auto-play starter, so leaning on it for a song the user chose is probably wrong outside auto-play. SongHandOver carries its own pair of callbacks, playWhenLoaded and playNow, plus its own logic for whether the song is already loaded, so the list window and the hand-over do not share a path.

I will store the path that is to be played instead of a bool. In songAccepted I play only if that path still equals TxtPathName, then clear it either way. The loader accepts a song before it has read its lyric, so the actual play goes through a zero-delay single-shot timer, playSoon_, which checks device_.canPlay() before calling playback_.PlaySong(). One entry point, chooseSelected(bool playAtOnce), serves Select (false) and double click or Return (true), and SongHandOver calls it with true. loadFollowingSong and load gain a playAtOnce argument, so the refusal timer simply passes true.

Edge cases: with nothing selected, nothing happens. If the song is loaded, can play and is already playing, it is left alone. If it is loaded but cannot play (refused, or still loading), I clear TxtPathName so the song loads again and either plays or shows its reason once more. A name that is not usable UTF-8 puts a message on LblVersion and loads nothing.

Tests should pin these down:
- A double click plays exactly once, counted through the rewind hook.
- Select loads without playing.
- A double click on the loaded, stopped song replays it from the start.
- A song chosen meanwhile is not played.